There is no way to have a host's sessions logged automatically. Logging today is manual: a user has to pick a log file each time they connect, so connections that nobody remembered to log are lost. The Tools menu should get an Auto Log entry. It opens the host's auto-log settings and carries a check mark while auto-logging is active for the current window. While it is active, received text and locally echoed text should go to the auto-log. Sent commands should go there too when the host's auto-log-commands setting is on.

The document already builds per-host feature objects in CreateFeatureObjects, currently aliases and scripts. It tears them down in DeleteFeatureObjects, in creation order. The comment there lists auto-log first in the intended order. SendCommand writes commands to the manual log when LogCommandsEnabled is nonzero. Receive writes every text to the manual log. Both hold placeholder comments where auto-logging should join. AutoLogCommandsEnabled already reads the host's "AutoLogCommands" setting, but nothing consumes it yet.

I'll add an auto-log feature object held in a unique_ptr, created first in CreateFeatureObjects so it matches the documented order, and reset first in DeleteFeatureObjects. Because the pointer is null before the first OpenSession, I need a guard. IsAutoLogging returns true only when the object exists and reports it is logging. Every write goes through that check, so a window without a session never dereferences null. In SendCommand the auto-log write is a separate branch from the manual log. It depends on IsAutoLogging and on AutoLogCommandsEnabled being nonzero, so either log can be on independently. In Receive I write before trigger matching. I deliberately include local text, so the auto-log reads the way the window shows it. Triggers will still exclude local text once they arrive.

For the menu I could have the view reach into the feature object the way it does for aliases. Instead I'll give the document EditAutoLog, which takes an editor interface. The document owns the null check and returns false without a session. The Qt dialog stays on the view side in a separate editor class, so the document never depends on UI code. The main frame needs a checkable action, wired into enablement and into UpdateToolsMenu so the check mark reflects IsAutoLogging. It also needs a command id and tooltip.

Tests should pin down several behaviours. Before any session, IsAutoLogging is false and EditAutoLog returns false without calling the editor. When auto-logging is active, received text and local echo are both written. Sent commands are written only when AutoLogCommands is nonzero. A reconnect rebuilds the object for the new host.